The GIF fuzz target sets its own reduced decoding limits (frame, total and canvas pixels) inline. Other GIF harnesses and loaders need the same reduced limits so that the fuzzer's memory limit is never the finding. The values should be defined in one shared place, not copied into each harness.

Today this harness builds a TGIFImage and then overwrites three fields of image.Limits. maxFramePixels gets 1 << 20, maxTotalPixels gets 4 << 20 and maxCanvasPixels gets 1 << 20. The comment says these are smaller than the defaults so the fuzzer's memory cap is never what trips. ReadGifPicture is gaining a limits parameter, and there will probably be more fuzz entry points that load GIFs through it. If each one copies these three numbers, they will drift apart. I'll move the values into a small header, GifFuzzLimits.h, with a GifFuzzLimits() function that returns a whole limits object. This harness then just assigns it to image.Limits.

Assigning the whole object also resets any fields the harness never touched to whatever that function returns. That function needs to start from the defaults and only shrink the same three fields, so behaviour here stays the same. The rest of the harness is untouched. Any other fuzz target that should share these limits still needs a look so it uses the same header.